The render benchmark always runs exactly 200 frames, and the only way to change that is to edit the source and rebuild. It should take an optional frame count on the command line, so a quick check or a longer, steadier measurement is possible. With no argument it should still run 200 frames.

Today main takes no arguments. The frame count is a compile-time constant kFrames set to 200, and the loop and the timing vector are driven by it. To make it adjustable I let main take argc and argv. kFrames becomes a runtime const that is read from argv[1] when an argument is given and falls back to 200 when none is. Because the name stays the same, the code that uses kFrames needs no other change. I keep it simple with std::atoi instead of a flag parser, since one positional number is all this needs. That means including cstdlib. I also add a usage comment above main.

The edge cases are a zero, a negative number, or text that is not a number. atoi turns text into 0, and any timing or percentile math on an empty list of frame times would probably go wrong. So I clamp the value to at least 1 with std::max. I should check that algorithm is included for std::max. The other constants stay fixed: kSprites at 1000 and the scale bounds. Running with no argument should behave exactly as it does now.